Reports that list stock lines and show each line's bill are slow on large books. The per-line look-up of the bill row reads every row of that kind, or of the ledger, instead of going straight to the bill number. It should take the bill-number index every time, and a test should guard that.

billIdOfLine builds a correlated subquery that finds MIN(bill.ID) in ACCOUNT_TRANSACTIONS where ENTRY_NO and TRANSACTION_TYPE match the line. COALESCE first tries the same subquery with LEDGER_ID also matched. Each equality is indexable, so SQLite's planner can choose the type index or the ledger/time index instead of the entry-number index. That turns each per-line look-up into a scan of a year's sales, repeated for every line. I want to keep the query's meaning unchanged and only steer the plan. Prefixing bill.TRANSACTION_TYPE and bill.LEDGER_ID with a unary "+" keeps them as plain filters but makes them unusable as index terms. That leaves ENTRY_NO as the only indexed column the planner can use. It is simpler and more robust than INDEXED BY, which fails outright if the index is renamed. It also needs no schema change.

For the test, billIdOfLine moves to the public section of the class so a test can build EXPLAIN QUERY PLAN over STOCK_TRANSACTIONS. The test checks that ACCOUNT_TRANSACTIONS_ENTRY_NO_INDEX appears twice, once for each subquery. It also checks that neither TYPE_INDEX nor LEDGER_TIME_INDEX shows up in the plan.